Long lines that are continued onto CONC lines only avoid splitting inside a UTF-8 character when the file is treated as UTF-8. A file that actually holds multi-byte characters but is read under another rule can have a character cut across two lines, which readers show as garbage. Separately, some exporters already split a character between a line and its CONC line, and we pass that damage straight through. Splits should respect character boundaries by the file's own rule, and a character an exporter split should be mended back into one piece. Joined values must stay byte-for-byte the same.

Today `LineContinuer` takes a plain `bool utf8`. The old test only checked, for UTF-8 files, that a continuation's first byte is not a continuation byte (`& 0xC0 != 0x80`). That flag is too coarse. What counts as a character boundary depends on the rule the file is read by, which `gedcom_line.h` probably expresses as `gedcom::LineRule` with `gedcom::isCharacterBoundary`. So I replace the bool with the rule and let `splitPoint` ask that function instead of doing its own byte test.

Asking about a boundary from the bytes before a split is not enough. Whether the split cuts a character depends on the bytes after it, so I keep `kLookAhead` (two) bytes beyond any candidate split in `pending_` before a part is settled. That means `add` cannot settle a part the moment `pending_` reaches capacity. Both `add` and `finish` now call a single `settlePart` that splits where `splitPoint` says. At `finish` fewer look-ahead bytes may exist, and the end of the line is itself a boundary. Feeding sizes of 1, 7, 300 and 1 MiB must all give the same valid parts.

Mending is a separate step because the damage arrives as two lines. The staging code holds back a line that ends with the first bytes of a character until the next non-empty line. Then `mendSplitCharacter` moves the character whole to one side. It picks the nearest boundary that keeps both lines within 255 bytes and both values non-empty, and prefers one with no blank beside it. If no such boundary exists, it returns false and changes nothing, rather than making a worse line.

Tests should check three things. Every continuation text is valid UTF-8 whatever the file declares, using a mixed one-to-four-byte sample. Joined values are unchanged. The mend covers both directions of the move, the blank preference, and the refusal case.